The live preview and the meter generate code on the window's thread today. On a large text, every edit stalls typing until generation finishes. Generation should run off the window's thread so the editor stays responsive. A newer edit should replace an older, unfinished preview.

Right now CodeOutput::LiveCode runs zk::GenerateCode on coreText(editor_) right away and returns the string. Whoever calls it, the live preview and the meter, pays for the whole generation on the window's thread. LivePreview is getting a worker thread that takes a job and makes the code there. So LiveCode should stop producing a string and hand back something that can run elsewhere. The job must not touch editor_ or settings_ from the worker, because the widget belongs to the window's thread. That means I capture by value: the document's raw text via toRawText, the formatting state, and RenderingOptions(CodeViewOpen()) evaluated now. coreText then works on the copied text instead of the editor. I keep returning nullopt while generating_ is set, so a command's generation still refuses the live one.

The header's declaration and comment need to match the new std::function return type, and it needs <functional>. Any other caller of LiveCode, probably the meter, still needs a look to wrap or run the job. I also need to check that coreText has an overload taking a QString. Tests should pin down two things. First, a change made while an older generation is still running makes the older one moot, so only the newer code is shown and sized. Second, unchanged code is not pushed to the page again.